The zlib fuzz harness slows to a crawl when the fuzzer mutates inputs into decompression bombs. Streams that expand up to about a thousandfold fill the corpus and cut the harness to a few hundred executions a second. The reference comparison should be able to stop once the content grows past a chosen size, so the harness can skip such inputs cheaply and keep its speed.

Right now reference_inflate runs zlib's loop over the whole input. It appends each 64 KiB window to out, stops at Z_STREAM_END, and keeps going on Z_OK. Its only outcomes are ended, corrupt and incomplete, so a bomb runs until it finishes. The harness also runs inflate_zlib_stream on the same input first, before the reference, and then compares. I'll add a max_output parameter that defaults to SIZE_MAX, so existing callers behave as before, and a new too_large outcome. After each window is appended, and only if the stream hasn't ended, out.size() > max_output returns too_large. Because the check runs per window, out can pass the limit by up to one window. Also, a stream that ends in the same step it passes the limit still counts as ended, which seems fine.

In the harness I'll run the reference first with a 1 MiB cap. On too_large it returns 0 before calling inflate_zlib_stream, so the expensive decode under test never runs for those inputs. 1 MiB still takes the output vector through several growths. A test should pin down three things: a stream just under the cap ends normally, one well over it yields too_large, and the default leaves results unchanged.